The automatic choice between lane tables and direct cosines switches to direct cosines too early. Windows of a few thousand to about ten thousand events run slower than they would with tables. The cutoff should sit where tables actually stop paying off, including when two workers run at once.

Today `TABLE_BYTES_MAX` is 1u << 20. A worker keeps its lane tables, at 3 doubles per event and lane, only while they fit in that 1 MiB. Longer windows take each cosine directly from the times. The old comment assumes the tables must stay resident in a worker's own share of cache. But tables read from the shared cache on every pass still beat the direct cosines at a window of 10,000 events, which is about 3.8 MB per worker. At twice that size, with two workers reading at once, they lose. So I raise the limit to 4u << 20, which covers the 3.8 MB case but not double it. I also rewrite the comment to record this reasoning in place of the cache-fit argument. I keep the simple byte threshold and do not make it depend on thread count or detected cache size, since the comparison above already includes two workers reading at once.

The search test that forces a table mode for two threads has to move with the limit. It picks TABLES_NEVER when a window would fit under the automatic limit, and TABLES_ALWAYS otherwise, so the forced path is always the opposite of what auto would choose. Its expression changes from iTwindow * 48 <= 1 << 17 to iTwindow * 384 <= 4 << 20, which means 384 bytes per event per worker against the new 4 MiB. It should still show that every table mode reproduces the reference scan on both sides of the boundary.